Programs using the D3D11 path get no warning when the device is torn down and rebuilt during a screen mode change. Their own GPU resources silently go stale. Programs need to be told before the device goes away and again once it is back.

Today Graphics_D3D11_ChangeScreenMode flushes the vertex batch, saves graph pixels if the device still works, and releases its resources. It then rebuilds everything, restores graphs and puts their pixels back. Nothing outside the graphics system hears about any of this. I want to call Graphics_RunDeviceLostCallback right after the flush, before anything is released, so the program can drop its own objects while the device is intact. After Graphics_PutBackGraphPixels I want to call Graphics_RunDeviceRestoreCallback, so the program rebuilds on top of restored graphs, before the device state refresh.

The pending flag makes the restore callback run only after the lost one, so pairs stay matched. I also want the restore call in Graphics_Screen_RestoreMode's fallback restart. The early-return failure paths in this function probably skip the restore call, and the loss stays pending until that fallback. A test should check the ordering, a single pair per mode change, and that a failed reset still ends in exactly one restore.